The argument lines wrapped onto a second line in `PictureStrip::paintEvent` are aligned under the opening parenthesis of the `render` calls. That is probably out of step with the continuation style the project's formatting expects. They should follow a plain fixed continuation indent, so the file stays consistent and formatter runs produce no noise.

`paintEvent` scales the picture's "top" and "title" elements to the strip's width and renders them. "top" keeps its own position, times the scale. "title" sits 16 pixels above the bottom edge. Both `m_picture.render` calls wrap their `QRectF` argument onto a second line, padded to line up under the open parenthesis. Nothing about the drawing is wrong. Only the layout of those two continuation lines differs from the fixed-indent style I believe the formatter applies. I still need to confirm that against the project's format configuration.

I considered packing each call onto one line. The `QRectF` expressions are long, though, so the wrap stays. I only reduce the continuation to a fixed indent.

The two statements keep the same tokens, so rendering, the scale factor and the 16-pixel offset are unchanged. No test needs to change for this file. I'm touching this while working nearby on the extension-host status bar hint tests, and the existing suites just need to keep passing.